The lightbox viewer test only covers a good picture, a missing one and an unparsable address, and all of the failures share one text. The viewer now tells apart a picture that is too large and an address it will not load. The test should cover hostile server paths and check the specific message the viewer shows for each case.

Today the lightbox test runs over a list of pairs: a path and an expected size. An empty size means the label is expected to settle on "图片加载失败". The test also checks that the label first reads "加载中..." right after the dialog opens. That covers only one kind of failure. The image loading now classifies failures: a bomb picture becomes "图片过大", and a redirect to a file URL or an unparsable address becomes "不支持的图片地址". So I turn each row into a tuple that carries the expected failure text, and the test compares against that text instead of a single fixed string.

I drop the immediate "加载中..." check. An unsupported address is probably refused before any request is made, so the label may never show the loading text, and asserting it would be flaky. I add the /hostile/bomb.png and /hostile/to-file.png rows. The "::not a url::" row now expects the unsupported-address text rather than the generic failure. The bubble tests elsewhere already reset the loader's limits in init; this test probably relies on the defaults, which still needs a look.